The week-view time-grid drag benchmark still uses the project's old short, prefixed names for its headers, types and members, such as TLumGrid_DW, TDReg, TDView, TDFormat, TSpanItem_Rec, GridsDM.h and DRegDM.h. The rest of the code base, including the main-window and start-up tests, is moving to plain descriptive names. After that rename the benchmark will no longer build. It needs to follow the new names and measure exactly what it measures today: a one-row drag step on the 1200x800 panel over the benchmark calendar, with the same skip checks.

The benchmark builds a private copy of the benchmark calendar. It opens the stores on that copy and wraps the events store in a grid model. It then lays out a 1200x800 panel holding the time grid and the all-day strip, scrolled to 08:00, and finds a one-time box in a middle day column. Each iteration moves the box down and back one row, and the benchmark counts paints. Every piece of that talks to the views, core and store code through names that are being replaced. TLumGrid_DW becomes TimeGrid, TDReg with RegLocations becomes Settings with SettingsPaths, TDView becomes ViewState, TDFormat becomes DateTimeFormat, TDateTime becomes SerialDateTime, and TSpanItem_Rec becomes SpanItem. EventsGridModel becomes EventsStoreGridModel.

The cause is purely the rename. The new TimeGrid source and the updated main-window and start-up tests already use the new names. This file is one of the remaining users, and it will not compile against the new headers. GridsDM.h no longer exists as the single views header. The grid and the strip each have their own header, AllDayStrip.h and TimeGrid.h. I include both, because the benchmark calls update() on the strip, and that needs the full type.

Most member renames are mechanical, but a few are not simple case changes, so I have to map them carefully. View.MinRowHeight, which the layout code uses as the strip's height, becomes view.stripHeight. The grid's RowHeight(), the zoomed default row height, becomes zoomRowHeight(). That keeps it distinct from rowHeight(i), which the benchmark also calls for the header row and for body rows. View.StartPosition becomes firstVisibleRow. allDay() becomes allDayStrip(). The time store's setFirstDate and setEndDate become setSpanStart and setSpanEnd. TDReg::Path() becomes dataPath(), although this file does not call it. The span item's fields and the event row's Recurrent and StartTime move to lower case. I considered keeping the old names alive through aliases for a transition period. I decided against it, because the other callers are switching in the same change and aliases would only keep the opaque names around.

The layout and scroll logic must stay exactly as it is, because the point is to compare drag-step cost across the rename. The column-width split, the comparison of stepsPerDay times the row height plus the strip height against the panel height, the clamp of the scroll position, and the special case that pins the last page all keep their arithmetic. The variable names stay as they are too, including reg for the Settings object and the scrollState and setScrollPosition hooks. The header comment names the model type, so it has to change with it.

Edge cases are the existing ones. draggableBox still rejects occurrences, boxes shorter than three rows, boxes too close to the header or the bottom, and recurrent rows. The benchmark still skips if the press does not start a DragMove on the expected id, or if a step goes unpainted. Those checks now read dragMode() and clickedEventId(), and I should confirm those accessor names against the new TimeGrid header. I also still need to check whether BenchCalendar.h or other benchmark files use old names, and update them the same way.

A test here is the benchmark itself. It should build, find a draggable box in the week of 10 Mar 2025, start a move on the press, paint on every step, and reach the private copy's Events.cds. A changed startTime after the loop shows the drag went through the store.